When a contraption is added to a document that is already modified, the main window is not told, so commands that depend on which contraptions exist (an export needs a SoundOut) keep a stale enabled state. Deleting a single contraption should also go through the document, mark it modified and update those commands.

Today both NewContraption overloads call SetModified when a contraption is made. That is enough the first time. Once the document is already modified, it probably does nothing further, so the observer hears nothing. The modified flag is not the only thing the commands depend on: whether an export is possible depends on a SoundOut being present. A change to the set of contraptions therefore has to reach the observer every time. I'll add a private ContraptionsChanged that calls NotifyStateChanged when IsModified is already true and SetModified otherwise, so there is exactly one notification in either case. I use it from both NewContraption paths.

Deletion needs the same path. DeleteContraption deletes the contraption under the context's graph lock, releases the lock, then calls ContraptionsChanged, so the observer never runs while the lock is held. A null pointer returns early without touching the modified state. The caller must have removed its connections already, and I'll document that. Callers that delete contraptions directly probably need a look. A test should add a SoundOut to an already modified document and check that the observer is notified. It should also check the same for a deletion.